Markers drawn from a marker style do not always come out in the style's colour. Depending on the symbol, the size and where the point falls, some pixels at the edges of a marker are a blend of the style colour and the background. Areas are already drawn so that every pixel is either fully in or fully out, and markers should behave the same way. Every pixel a marker touches should take the style colour exactly, at every symbol, every size (small sizes included) and every sub-pixel position, so that marker colours can be relied on and compared.

Today StampMarkers syncs the A8 mask and, for any symbol other than the point, paints part of the prebuilt symbol strip from the display resources into the mask. It translates to the marker's rounded position, scales by size / 16, clips to the 16 x 16 cell and calls cairo_paint with the strip as the source. The strip is built in MakeResources by DrawSymbol on a context that keeps Cairo's default antialiasing, so the symbol edges already hold partial alpha. Scaling the strip also makes Cairo filter between its pixels, which adds more in-between alpha. When the style colour is painted through the mask at close, those partial values blend with whatever lies underneath. That is why markers are not one clean colour, even though the header comment says the mask is drawn without antialiasing.

One fix the code invites is to keep painting the strip but switch to nearest-neighbour filtering and build the strip without antialiasing. That would give in-or-out pixels, but resampling a 16-pixel bitmap makes poor shapes. At small sizes thin strokes can fall between sample points and vanish. At large sizes the shapes turn blocky. I would rather draw the symbol's geometry straight into the mask at the marker's own size. DrawSymbol already describes every shape in the 16 x 16 cell centred on (7.5, 7.5). So I translate to the pixel centre, scale, translate back by 16·symbol + 7.5 and 7.5, and call DrawSymbol on the mask context. I start with cairo_new_path so that no stray path is picked up. This depends on the mask context drawing without antialiasing, which SyncMask probably sets up for areas; I need to confirm that.

Stroke width is the catch. DrawSymbol hard-codes a width of 2 in symbol units. At a size of 3 that is well under one device pixel, and with antialiasing off a stroke that thin can drop out entirely. So I give DrawSymbol a width parameter that defaults to 2, which keeps the strip as it was. StampMarkers passes max(2, 1 / scale), which keeps every stroke at least one pixel wide on screen. Filled shapes need no such care.

The strip should also be one-bit, so that anything else that still reads it agrees with the markers. Setting CAIRO_ANTIALIAS_NONE on its context in MakeResources does that. StampMarkers no longer needs the resources, so the GetDisplayResources call can go. Symbol 0, the single point, keeps its own path as before. Positions are already rounded with floor(p.x + 0.5), so a sub-pixel point still lands on a pixel centre. I should update the header comment and add one above StampMarkers to say the mask holds only 0 or 255.

For edge cases, I need to check the smallest and default sizes (no size given means a scale of 1), large sizes where strokes scale up, high symbol numbers such as 15, and points at fractional coordinates and exact halves.

The test should draw three markers in one style, one at integer coordinates, one at fractional coordinates and one on halves, and repeat this across a spread of sizes and symbols, including very small and large sizes. After closing, it scans every pixel and checks that each is either exactly the style colour or the background white, with no blended values. It should also check that a reasonable number of pixels are marked, so that a marker vanishing entirely cannot pass as clean.